The edit-control tests drive the window with bare numbers: 39, 36, 37, 35, 46 and 8 for keys, 13 for Return, 1 for the left mouse button. They also expect event codes written as 256, 512 and 1024. A reader has to know Windows virtual-key values and the engine's event bit values to follow what a test presses or expects, and a wrong number would be easy to miss. The tests should name the keys and control events they use, so each scenario reads as the keystrokes and notifications it describes. Their behaviour should not change.

The edit tests send input through EventWindow with KeyDown, KeyUp and Char, passing integer codes. The cursor test sends the sequence 39, 36, 37, 39, 35, 39, 37, which is right, home, left, right, end, right, left. The delete and backspace tests use 46 and 8, the enter test uses 13, and the click test uses 1 for the left button. The enter test then compares the emitted codes with Codes{256, 512, 1024}. Every one of these is a Windows virtual-key value or an engine event bit, and nothing in the file says so.

The other changed files give the same values names. The SDL conversion code now returns Key_Backspace, Key_Home, Key_F1 and the rest from platform/KeyCodes.hpp, where it used to return literals. The control tests use engine::Event_* names from engine/ControlEvents.hpp. So the edit tests can pull in both headers and bring the names they need into scope with using declarations in the anonymous namespace, as the control tests do.

I could write a local enum in this test file with just the handful of keys it needs, but that would copy the mapping a third time, and it could drift from what the conversion code actually produces. Using the shared constants ties the tests to the same definitions the platform layer emits. I keep KeyDown's signature and the int Codes vector as they are. The constants must therefore convert to int without a cast, and the cursor test's braced initializer list of const int relies on that too. I still need to check that Key_* and Event_* are plain enums or integral constants, not scoped enums.

A few literals stay on purpose. w->Char(13) in the enter test is a character code for a carriage return, not a virtual key, and renaming it Key_Return would mix the two meanings. The control bytes typed as "\x01\x08\t\r\x1b", Char('>') and Char(0xE9) are text input and stay as they are. The numbers in the loop bounds, mouse coordinates, caret positions and the 3000 delete presses are test data, not codes.

In the enter test, 256, 512 and 1024 become Event_EnterPressed, Event_EnterReleased and Event_Click. I take that mapping from the control tests, which use the same three names for the same return sequence on a button. In the key tests, 36 is Key_Home and 35 is Key_End, which matches the SDL mapping test pairing SDLK_HOME with 36 and SDLK_END with 35. Left is 37, right is 39, backspace is 8, delete is 46 and return is 13, all from that same table. The value 1 for the left button matches MouseButtonCode(SDL_BUTTON_LEFT) in the conversion test. Getting any of these wrong would silently change what a test exercises, so I check each one against those tables.

No new assertions are needed, because each test should pass exactly as before with identical values. The tests still pin down the same behaviour. The caret stays inside the text. Backspace at the start and delete at the end leave the text unchanged. Enter emits pressed, released and click events and inserts nothing. Home scrolls the view back to the start. A click places the caret before the character under the pointer. If a named constant held a different value than the old literal, one of these expectations would fail, so running the existing suite confirms the mapping.